The headless console keeps the bytes of every WriteText call for as long as it is open. Long runs and benchmarks therefore pile up memory they never read. Only tests that inspect the written bytes need that history. Recording should be off by default, and a test should be able to switch it on when it wants the writes kept.

Today HeadlessSurface::WriteText takes the mutex and appends every byte slice to writes_ without any condition. HeadlessConsole::Writes then returns the whole vector from the moment the console opened. Nothing ever trims it, so a long session grows without bound. I'll add a record_writes_ flag to the surface that defaults to false, and have WriteText append only when the flag is set. HeadlessConsole gets a call that sets the flag under the same mutex. I use an opt-in switch rather than a cap or ring buffer because a cap would silently lose early writes. The test that checks everything was heard needs the complete sequence. A flag that only turns on also keeps the meaning simple: "from now on". The header comment on Writes must change, since it currently promises everything since open.

The whole-run test records the size of Writes before starting and skips that prefix. It should instead enable recording at that point and iterate over all of Writes. Other tests that read Writes probably need the call added too; I'll grep for them. A test should pin down that Writes stays empty until recording is enabled, and that it holds every write in order after that.